The simulator tool's JSON report (the final module lines, caret, selection and the per-key results) is built by hand from string pieces. It also borrows an escaping helper from the replay tool, which ties this tool to another tool's internals. I want the report produced through the same JSON library the documentation checker's report is moving to. The output for ordinary input should stay exactly as it is today. If a byte that is not valid UTF-8 ever reaches the report, it should come out as U+FFFD rather than making the report invalid or failing.

JsonReport currently concatenates the report by hand. It opens with {"lines":[, appends each module line through JsonString on a wstring_view, then writes the caret and the selection with std::to_string. Each key becomes an object with key, consumed and editorCalls, and the whole thing closes with a newline. The only reason the tool includes tools/replay/json.h is that JsonString. The check-report code is dropping its own escaper in favour of nlohmann::ordered_json, so I'd rather this tool use the library too than keep a second hand-rolled writer.

I'll build an ordered_json, because it keeps the key order lines, caret, selection, keys that consumers of the current output rely on. Module lines are wide strings, so I convert them with WideToUtf8 from text/utf.h, which is already included. The caret and selection become plain integer arrays. Each key becomes an object built from the notation string, the consumed bool and the editorCalls count. I dump with indent -1 so the output stays compact with no spaces, the same layout the hand-built string has. I pass ensure_ascii false so non-ASCII text stays raw UTF-8 rather than \u escapes, and I add the trailing newline myself. The default strict error handler would throw on invalid UTF-8. That shouldn't happen here, since the keys were decoded when parsed and the lines come through WideToUtf8. Still, the report must never fail on one bad byte, so I use error_handler_t::replace, which writes U+FFFD, and I note this in a comment.

The tool's build target needs the nlohmann dependency. I still need to check whether json.h has other users before touching it, and how WideToUtf8 handles a lone surrogate. A test should pin the exact bytes for a small module and key sequence, non-ASCII text written raw, the empty forms "lines":[] and "keys":[], and that an invalid byte comes out as U+FFFD.